Several source files, including the zip writer, no longer match the project's automatic formatting style. Running the formatter over them rewraps long calls, realigns trailing comments and reflows switch cases, so every unrelated edit picks up noisy whitespace changes and any formatting check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the code reads the same way everywhere.

The zip writer wraps its long expressions at a narrower width than the formatter now allows. The deflateInit2 call in Deflate is split after RAW_DEFLATE_WINDOW_BITS. The CRC computation in AddFile breaks inside the argument list of crc32. The ASCII test in ToByteArray breaks after the iterator pair passed to std::all_of. The trailing comment on VERSION_NEEDED is also padded to a column that no longer lines up with the comment on VERSION_MADE_BY below it.

The cause is drift. These lines were probably wrapped by hand, or under older formatter settings, so they disagree with what the formatter now produces. The other touched files show the same pattern. One header puts an enum's opening brace on its own line and over-pads a member comment. The tool's source packs case labels and their returns onto one line. The audio stage aligns call continuations inconsistently.

I plan to take the formatter's output exactly as it comes rather than hand-tune each spot or loosen the configuration. Hand edits would drift again. Changing the settings to fit the old layout would leave the style inconsistent. Applying the formatter gives a state that it reproduces exactly. For Deflate, that means packing the arguments up to the wider limit and breaking before the != Z_OK comparison. For the CRC and all_of lines, it means breaking after the assignment operator so that each right-hand side fits on one continuation line. The VERSION_NEEDED comment gets realigned with its neighbour. I have to check that none of this touches tokens, so that constant values, the ZIP header fields, the compression level and the CRC seeding all come out byte-for-byte the same.

Because nothing semantic moves, I don't expect new tests. The existing writer and unpack tests should pass unchanged. The archive produced by ToByteArray should be identical to what it was before, which is worth pinning with a round-trip or stored-bytes comparison if one does not already exist. The real check is that running the formatter again over every touched file yields no further changes. Any other files still out of line probably deserve the same pass, but that needs a look.